The grid's cell measurer builds each default area's plain-cell measure lazily on first use. That keeps a grid reference, a mutable lookup and an empty-or-set check on every query. The four area measures should exist once the measurer exists, so lookups are const and cheap.

Right now the measurer holds a `CGridCtrl` reference alongside the `GridCellStore` and extent cache. It keeps `m_plain` as four optional `GridPlainMeasure` slots. `PlainMeasure(state)` is non-const because it fills a slot the first time that area is asked for. With `GridPlainMeasure` now also grabbing the area's `Latin1Glyphs` at construction, building it up front costs nothing per query. So I'll hold a plain array of four measures, drop `<optional>`, and make `PlainMeasure` const. The grid is then needed only while the measures are built, probably in the constructor, which still needs rewriting in the source. I'll also fix the slot comment to the actual order: ordinary, fixed column, fixed row, corner.

Each measure keeps references to its default cell and glyphs, so those have to outlive the measurer. I need to check where the measurer is rebuilt when a default cell's font or margin changes, since nothing refreshes the array later. A test should confirm the extent for a plain cell in each of the four areas matches what `GetTextExtent` gives that cell. That proves the index order is right.